When the communication test opens a port but no area scanner answers, the settings dialog shows a fixed message that names no port and always points at the speed and the cable. Even a raw TCP device server, which keeps its own line settings, gets that advice. Pressing OK or Cancel afterwards then says communication with the scanner "was cut" (断絶), which is wrong for a line that never answered. The dialog should name the port and where it leads, give advice that fits that kind of line, and stop claiming a cut line.

Right now `runTest` sets `problem` to the fixed `kNoAnswerText` when the port opens but `getControlDataWait` gets no status reply. `askEnd` shows `kAskEndText`, which starts with "エリアスキャナとの通信が断絶しました". The dialog therefore cannot tell a serial port from a device server or from the built-in emulator. Worse, it reports a disconnection that never happened. The cause is that the message is a single constant that never looks at what the port resolved to.

I'll drop `kNoAnswerText` and call a shared `silentLineText(comName, name, settingsPath)` helper instead. The helper resolves the port and builds wording for each kind of line: emulator, raw TCP, other network, serial. Keeping that in a shared helper rather than the dialog lets the comm thread and the CLI use the same wording. I'll cut `kAskEndText` down to the question alone. `runTest` will store what it found in a new `m_testProblem`, cleared when the unit answered, and `askEnd` will put that text above the question. If nothing was recorded, the bare question is shown. The CLI prompt text for comm setup needs the same "断絶" removal.

Tests should check several things. The ask-end text must start with "通信ポート COM1 のデバイス …", end with `kAskEndText`, and contain no "断絶". The Cancel button must repeat the same text. A raw device server whose sim never answers should get "通信ポート COM3 の接続先 …" with the unit-number hint and no mention of speed or cable. The CLI should name the emulator that did not answer.